DESCEND() on a blank date field gives a real date, which is wrong. It should stay blank just like DESCEND(CTOD('')), count as EMPTY() and produce blanks through DTOS(). Blank dates show up in several forms, and descending index keys should treat every one of them as no date.

In fDescend the date case leaves the value alone only when v.Number >= xbBlankDate, meaning the 1e100 marker. Every other value is mirrored as 5231808.0 - v.Number. Other code already treats more values as no date: TxbExpValue::Julian counts anything not > 0, or at or above 2147483647.0, as no date. So a blank BORN field that arrives as zero, for example, turns into a valid-looking date. I'll switch the test to a blank-date predicate that covers all of those forms. The isBlankDate helper probably does this, but I need to check that it matches Julian's rule. That is better than adding another range check by hand inside fDescend.

While I'm in this file, fCtod and the TxbExpDateLit constructor both wrap DBFDate().TextToJulian in the same try/catch. That block rethrows EXbExpression and turns any other rtl::Exception into ExpressionError. I'll move it into one shared declared function so that both callers report errors the same way. The tests should pin down that DESCEND(BORN) = DESCEND(CTOD('')) is true, that EMPTY(DESCEND(BORN)) is true, and that DTOS(DESCEND(BORN)) is eight spaces.